The editor's timer and the cycle bar reach straight into the processor's internals from the message thread. They read undoHistory, the audition synth's peak, the player's atomics and sampleRate. Those objects are shared with the audio thread. The UI should read this state through a narrow, thread-aware interface on the processor so that cross-thread access stays in one place.

Right now the editor's timerCallback calls processor.undoHistory.isEmpty() directly. It also loads processor.auditionSynth.peak and reads textVersion with the default sequentially consistent load. CycleBar::paint loads player.cycle, phase and sounding one at a time, so it can combine values from different audio blocks. lightRecentNotes reads sampleRate as a plain double. The UI depends on the processor's member layout and on each member being safe to touch from the message thread, and only some of them are atomics.

I want the processor to expose small accessors: canUndo(), auditionPeak() and a playState() snapshot that returns cycle, phase and sounding together. The editor then stops naming internals. I'm choosing this over sprinkling more relaxed loads at each call site. Relaxed loads are enough for textVersion, which is only polled to trigger a refresh. sampleRate becomes an atomic read relaxed, which means its writer side and any other users in the processor still need a look. canUndo needs to take whatever guards undoHistory. A test should check that canUndo follows pushes and pops, and that playState returns consistent fields.